Several source, header and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments on neighbouring declarations are not aligned. This makes later diffs noisy and the code harder to scan, and it will trip any format check the project runs. Bring these files back in line with the formatter's output. Nothing should change in behaviour: every warning and error message, command argument and written number must stay exactly as it is.

The code compiles and works, but its layout has drifted from what the formatter produces. Some lines are too long: the loop condition in makeRuns, the two-line comment above writeSiteTables, the folder.write call in the round-trip test, and the rank expression in startOf. Other statements are broken across lines where the formatter would break them differently or not at all: the speeds assignment in fitSpeeds, the carFraction division, the output chain in writeBlock, isMade and startRun. The trailing comments on classes and minimumHeadways, and on the SiteTables fields, are aligned unevenly. My guess is that these spots were edited by hand without re-running the formatter, and the column limit looks like about 100.

Hand-fixing each spot would only drift again. I'll run the formatter over each affected file as a whole and accept its layout, including choices I might not pick myself, such as packing the extremesCommand argument list into aligned columns. That keeps any later format check quiet.

The main risk is in string concatenations that get re-split, such as the placeholder-table warning, the task-index error and the test's parameters text. Only the breaks between operands may move. No literal may be cut or rejoined, and no space may be gained or lost inside one. In the header, reflowing the writeSiteTables comment must keep its wording. No logic, signature or constant changes. The existing tests are the check: all of them, including the mixture-fit and site round-trip tests, should pass untouched. A dry run of the formatter on these files should then report no further changes.